The Windows and POSIX file layers repeat identical code. The move constructor, move assignment and destructor of File, and File::Size (which only reads the size out of Status), are written twice, word for word. The Windows replacement-file code also carries its own copy of the absolute-path resolution that WidePath already performs inline for long paths. I want each piece of logic to exist once, so that a fix in one place reaches every platform and every caller. Behaviour must not change: the same paths resolve, files move and close as before, and sizes read the same.

Today WidePath makes a path absolute before adding the "\\?\" prefix. It calls GetFullPathNameW once to learn the size, then again to fill the buffer, and falls back to the original string if either call fails or the length does not fit. The replacement-file code has a helper with exactly that body, kept in an anonymous namespace because ReplaceFileW fails on relative names. I will lift that helper into this file, beside WindowsError and WidePath, declare it in the shared Windows header, and have WidePath call it. The prefix logic stays as it is: a drive-absolute result gets "\\?\", a result starting with "\\" gets "\\?\UNC\" plus the rest, and anything else returns the unprefixed wide string. The fallback rules do not stay as they are, though: a failed resolution in the long-path case now runs the original string through the prefix checks instead of returning it at once.

File's move operations, its destructor and Size do not touch any Windows or POSIX call. They only swap handle_ and calls_, call Close, or call Status. So they belong in one shared translation unit, and I will delete them from both platform files at the same time. The same goes for the Windows ReplacementFile pieces that are independent of the platform: the destructor, OpenTemporary with its name-retry loop and UniquePart, Write and Finish. UniquePart reads the process id through GetCurrentProcessId, so its new home needs a portable source for that value. I still need to check that the shared file defines all of these exactly once and that the POSIX build does not already have its own copies, or the link will break.

No behaviour should change, so the tests should pin down what already holds. A moved-from File must no longer own its handle. Size must equal Status().size. Paths of MAX_PATH characters or more, given relative or with "..", must come back prefixed and fully resolved. The replacement flow must still retry when a temporary name is taken.